The archive API still carries cryptic legacy names: the class is TFArchive, and its errors are EFAError, EFAIOError, EFAInUse, EFACRCErr and EFANameError. Its headers sit in loose top-level folders such as archive/ and platform/. Readers of the tests, the command-line tool and the implementation have to decode these prefixes to learn what a type means or which failure a catch handles. The class and its error types should have plain descriptive names, and the headers should live under a common core folder. Behaviour, error messages and the order in which callers catch errors must stay exactly as they are.

The archive tests currently include "archive/ArchiveJournal.h" and build TFArchive objects in every case. They catch EFACRCErr when a file is not an archive, EFAIOError when a path is unreachable, read-only or refused for writing, and EFAInUse when another holder keeps the lock. The implementation uses the same names. RaiseCannotOpen throws EFAInUse on EWOULDBLOCK and EFAIOError otherwise. DescribeReadFailure sorts an EFAError into in-use, damaged or other by dynamic_cast. The agx commands catch EFACRCErr to rename a package as "not an archive". None of these names says what it is, so I want to rename the whole family in one sweep: the class to Archive, and the errors to ArchiveError, ArchiveIoError, ArchiveInUseError, ArchiveChecksumError and ArchiveNameError.

I could leave aliases behind so the old names keep compiling. I prefer not to. Two names for one type would linger, and the tests are exactly where the new vocabulary should be exercised. Every caller in the project gets updated at the same time. That covers the implementation's Impl struct and its member definitions, the command tool's OpenPackage, RunPack and RunTest, and this test file's fixtures and helpers: Contents, ExpectReadable, the Case lambdas and KillAtEveryWrite's std::function parameter. Anything else that includes the old headers or spells the old names still needs a look so the build does not break. The header moves go with this. ArchiveJournal.h now comes from core/archive/, the implementation pulls FileHandle.h from core/platform/, and the command tool pulls DateTime.h from there. The old CRCRuti.h and THBuffering.h become ArchiveChecksum.h and DirectoryCache.h, and the cache member's type becomes DirectoryCache.

The main risk in a rename like this is quietly changing the exception hierarchy. AnArchiveHeldElsewhereIsRefusedAndNothingIsWritten opens a second writer while a holder has the file. It catches the I/O error and expects "in use" in the message. RaiseCannotOpen throws the in-use type on EWOULDBLOCK, so the in-use error probably has to stay derived from the I/O error. AWriterWaitsForAReaderToLetGoButNotForAnotherWriter, on the other hand, names the in-use type directly. DescribeReadFailure also depends on the checksum error being neither an I/O nor a name error, so that it lands in ReadFailure::Damaged. Each renamed class must keep its old base exactly.

Message text must not drift either. The tests compare exact strings: "The archive is damaged: " plus path and check, "Cannot open the archive <path>: No such file or directory" and "... : Permission denied". The read-only refusals are checked against a stored refusal string. The rename touches type names only, never the literals. Some throw sites get longer with the new names, so a few lines reflow to stay within the width limit. In CheckUsable, CheckWritable, the "keeps being replaced" throw and one of the Case initialisers, that reflow is only a change of line breaks.

Callers that rely on catch order also need care. RunTest catches the checksum error before the general ArchiveError. OpenPackage rethrows the checksum error with the command prefix. Both only work if the checksum type is still a subclass of the base, so the renamed catches keep the same order.

No new behaviour is involved, so the tests pin down sameness. The existing opening, failure and kill-at-every-write cases should pass unchanged under the new names. They cover refusal of non-archives, empty files becoming archives, lock contention, read-only sharing, stale compacted copies, file-size-limit failures and crash recovery. The same exception types must be caught in the same situations with identical messages. If any test starts catching a different type, or a message shifts, the hierarchy or a literal was disturbed during the sweep.